The place search panel does not cope well with long text. A long status message, such as a reason that contains file paths or a long pasted name, can grow past the two lines kept for it, so the side column jumps and the window can be pushed wider. The completion list is only as wide as the field, so long place names are cut off. A chosen long name shows its end rather than its start. The panel should keep a steady size whatever it says, while every name and message stays readable in full.

Today the status under the field is a plain word-wrapping QLabel. Its minimum height is kStatusLines times the font's line spacing, and it is plain text aligned top-left. showStatus colours it through its palette, hands the text to ui::showAndAnnounce, and puts the whole text in the tooltip. languageChange gives it the accessible description "Search result". That minimum height is only a floor, though. A reason that runs to three lines makes the label taller and moves everything below it in the column. A long path or pasted string with no break point raises the label's width hint, and that can widen the column and so the window. The tooltip was already there because a large font cut the text, so keeping the whole text in a tooltip is not new.

I want the status held at exactly two lines. Whatever does not fit is cut off with an ellipsis, and the whole text stays in the tooltip. I am moving that into a reusable label in ui, ui::ElidedLabel, built with the number of lines it keeps and given its text through setFullText. It also owns the tooltip, the accessible description and the announcement. This is better than adding a maximum height to the QLabel here: a clipped QLabel cuts a line in half without any mark, and it still reports a wide size hint for unbreakable text. With the label in charge, showStatus only sets the colour and calls setFullText. languageChange stops setting "Search result", because the label's description is now its whole text. I need to check that the new label still announces a change the way showAndAnnounce did, that the status_ member's declared type in the header changes to match, and that the palette colour set in showStatus still reaches the elided drawing.

The completer popup is opened with a rectangle as wide as field_, so any entry longer than the field is cut. textEdited will instead measure the list: sizeHintForColumn(0), plus the frame on both sides, plus the vertical scroll bar's width hint, since a long list shows one and would otherwise cover the text. The width is capped at the available width of the field's screen, and kept at least as wide as the field so short lists look the same as now. field_->screen() can be null, and in that case I skip the cap rather than guess. This needs QScreen, QScrollBar and algorithm.

When a place is chosen, field_ takes its whole title, and QLineEdit leaves the cursor at the end. For a long name, that scrolls the start out of view, which is the part a user recognises. Setting the cursor to position 0 right after setText brings the start back into view. It does not change the text, so Return still finds the same place.

A test should set a status far longer than two lines, and one with an unbreakable path. It should check that the label's height equals two lines, that neither the panel's nor the window's width changes, and that the tooltip and accessible description hold the whole text. For completions, it should check that the popup is at least as wide as the longest entry needs, never wider than the screen, and never narrower than the field. After choosing a long name, the field's cursor should be at 0.